The Open Image dialog shows only file names, so choosing a background picture means opening each candidate to see what it is. The dialog should show a preview of the picture under the cursor, scaled to fit the preview area, along with the picture's own size in pixels. Large JPEG photos are common here, and decoding each one in full just to draw a small thumbnail makes browsing slow. The preview must be quick even for such files. It must refuse the same files that opening would refuse, including pictures over the pixel limit.

Today `DecodeJpeg` always decodes at full size. `DecodeInto` reads the header, picks an output colour space, calls `jpeg_calc_output_dimensions`, and then refuses the picture when `output_width * output_height` is zero or above `MaxJpegPixels`. Because nothing sets a scale, output and image dimensions are the same. A preview built on this would decode a multi-megapixel photo completely and then throw most of it away when shrinking it.

libjpeg can scale by 1/8, 1/4 or 1/2 while it decodes, and it skips most of the IDCT work when it does. So I will let the caller pass the least size it wants. `DecodeInto` will try denominators 8, 4 and 2 in that order and keep the first whose rounded-up width and height, `(dim + d - 1) / d`, both reach that least size. That rounding matches how libjpeg computes output dimensions. When no reduced scale is large enough, or the least size is empty, the picture decodes whole, so `DecodeJpeg` simply forwards an empty `QSize` and behaves as before.

Scaling means the pixel check must move from output to image dimensions. Otherwise a huge picture would pass at 1/8 in the preview but be refused when it is actually opened, and the preview has to refuse exactly what opening refuses. The caller also needs the picture's real size to display, so the job records `fullSize` from the header. I clamp it to `INT_MAX` because `JDIMENSION` is unsigned. The size goes to the optional out-parameter only when decoding succeeds, and an empty size is written on failure. The comparisons use `unsigned long` so the arithmetic stays unsigned.

Other code has to change as well. The header needs the new declaration. The background-image reader needs a preview entry point that passes the box as the least size and finishes with a smooth `KeepAspectRatio` scale. For BMP and PNG it takes the full size from the decoded image. The file dialogs need an image-opening variant that adds the preview, and the Open Image command should use it. A test should check these cases:
- a 1600×1200 JPEG with least 200×150 comes back at 200×150, and with least 201×150 at 400×300;
- an odd size rounds up;
- a picture over the pixel limit is still refused with a small least size, and the reported full size is then empty;
- `DecodeJpeg` output is unchanged.